When the application starts another program, such as the filter host, the child inherits the event receiver's listening socket. The child can outlive the application. In that case the filter's reports keep being accepted into a backlog that no one reads, and they are lost silently while the application is away. Sockets for connections the receiver has accepted leak into children the same way. Programs the application starts should not end up holding the receiver's listener. The filter host should also not keep descriptors left over from whatever started it.

Today the receiver's `listen` opens a `tcp::acceptor` on 127.0.0.1 and accepts connections into `open`. Neither the acceptor nor the accepted sockets are marked close-on-exec, so any program the application later spawns (`posix_spawn`, fork/exec) gets a copy of the listening descriptor. As long as that copy exists, the kernel keeps the port listening and completes handshakes into the backlog. A filter that reconnects after the application exits therefore thinks it is connected, and its reports go nowhere.

The fix I want is in the receiver: set `FD_CLOEXEC` on the acceptor's native handle right after `open` succeeds, and on each accepted socket before it is handed to `open`. I read the current flags with `F_GETFD` and OR the bit in, rather than overwriting them. Setting it at the source is better than asking every spawning site to close descriptors, because those sites are scattered and new ones will appear. There is a small window between `open` and `fcntl` in which a concurrent spawn could still inherit the socket. SOCK_CLOEXEC at creation would close that window, but asio's acceptor doesn't take it easily, and the window is narrow.

As a second layer, the filter host should close everything above stderr at startup, because it can't control what its starter leaked. I'll try `close_range` via `syscall` when `SYS_close_range` is defined and fall back to listing `/proc/self/fd`. The listing's own descriptor shows up in the results but is already closed by the time we iterate, so closing it again just fails. This has to run before the host opens anything of its own, so it belongs early in `main`.

The test should pin down the receiver side directly. It starts the receiver, finds the listener's inode in `/proc/net/tcp` by matching `0100007F:<port hex>` with state `0A`, and confirms our own `/proc/<pid>/fd` links to it. Then it spawns `/bin/sleep 30` with `posix_spawn` and checks that the child's fd table doesn't contain that inode. Once exec has happened, close-on-exec descriptors are gone, but reading the child's fds before exec completes could race. Spawning an exec'd image via posix_spawn mostly returns after exec on glibc, which is probably good enough. The test kills and reaps the child afterwards.